Case-insensitive text comparison and integer parsing are each written privately in more than one place. The downloader keeps its own helper for comparing SHA-256 hex, and the Mac installer tasks keep their own prefix check and process-id parsing. These copies can drift apart. They should share one implementation so ASCII text is compared and read the same way everywhere.

The downloader has an anonymous-namespace EqualsIgnoreCase. It compares lengths and then characters through std::tolower on unsigned char. TryDownload uses it to match the computed Sha256Hex of the stream against expectedSha256, so hex case does not matter. The installer tasks have a near-identical prefix check, and ParseProcessId does its own trimming, its own handling of a single "+" (it rejects "+-"), and std::from_chars. I am moving all of this into one static Text class in platform/runtime that takes string_view. That lets std::string callers pass values without copies. Swapping the private copies for this class keeps each call site's behaviour the same and removes the cctype and charconv includes that only existed to support them.

In the downloader, the change is the include plus a call to Platform::Runtime::Text::EqualsIgnoringCase in place of the local helper. That comparison keeps unequal lengths unequal and folds only ASCII letters. Tests should check that uppercase and lowercase hex digests match, that a digest one character too short is rejected, and, for the parser, that trimmed input, "+5", "+-5", an empty string and an out-of-range value behave as they did before.